When files or folders are dropped onto the list and something goes wrong, the error report cannot say where it came from. Drops have no location string of their own, unlike the buttons. Drop failures should be reported under the list's drag-drop handler, so they can be told apart from other adds.

The Location namespace holds one string per entry point: the push-button handlers such as AddFolder, MoveDown, ClearList and LoadSamples, plus FolderWalk for the subfolder walk. Each push-button string names a handler in the "in Tessaline2021/08/31.Form1.…_Click " form and ends in a trailing space, which suggests reports append text directly after it. Dropping onto the list view has no entry, so a failure during a drop probably gets reported under some other handler's location or under none. I'll add a DropFiles constant naming ListView1_OLEDragDrop in the same format, trailing space included, with a comment saying drops have no report of their own elsewhere.

The drop code path still needs a look so that it passes this location to whatever reports the error. The folder expansion probably still reports FolderWalk from inside the walk. A test should drop an unreadable path and check that the report begins with the DropFiles text exactly, trailing space included.